The list of selection games whose stock click does something special (closing grid gaps, or dealing a card to each column) is written out twice: once in the click handler and once in the check for whether a stock click may act. The two copies can drift apart, so that one game's stock looks clickable but does nothing, or the reverse. The list should live in one place so both always agree.

Today SelectionClick switches on the special game when the stock (Mazzo) is hit. MonteCarlo and FourColumnsLeft run CloseGridGaps. TensByDeals, RowNeighbours, RowNeighboursHearts, GridDrops, OneFoundationLeft, PairsInPlaceOrder and PairsKept run DealColumns. Every other game falls back to StockClick. StockClickMayAct repeats the same nine cases to return true when SelectionGame is set and ClickPlay is not 1. Adding a game to one switch but not the other would break the hint.

I'll declare a single function in this header, next to FamilyOf, that maps the special game to an optional MoveKind. It returns nullopt when the game uses the ordinary stock click. An optional is better than a bool plus a second switch, because the click handler needs the actual move. StockClickMayAct only needs to know whether the result has a value. The header therefore needs <optional> and model/Move.h. Both call sites keep their surrounding conditions unchanged. A test should check, for each listed game, that the mapped move matches what the click executes. It should also check that an unlisted game gives nullopt and still takes the StockClick path.